Opening the main window builds every editor row's controls at start-up, and with a large catalogue this makes the program slow to start. The controls should be created only when their sub-tab is first shown. Find, the change list and reload must still cover every row of the catalogue, including rows whose controls don't exist yet and entries of table pages, which have no value box at all. Selecting a table-page entry should still bring up its sub-tab, its help text, and where it is written. Reloading a row that has not been built must not lose the value read.

Today `EditorRows::collect` walks `host.components()` and keeps every object that casts to `ValueBox`. It then rebuilds everything else from names and attached data. The caption comes from the sibling label or trade check, found through `RowNames::sibling`. File, section, key and help come from `dataslot` hints on the box and on its apply button. Page and sub-tab come from climbing parent widgets through `tabsShowing`. `select`, `isPending` and `refresh` all take a `ValueBox *`. `refresh` reads the whole-value flag from a widget property and gives up when `dataslot::missingKeys` finds the apply button incomplete. So a row only exists as far as these functions know if its widgets exist.

That stops holding once row controls are created only when a sub-tab is first shown. The main window's `findComponent` is about to build a sub-tab's rows on demand when asked for one of their names. If I kept the name-driven lookups, a single find or change-list refresh would build every sub-tab and throw away the start-up saving. Table-page entries never get a value box, so they could not be found at all. I will read everything from the host's row data instead. Each entry there already carries the catalogue entry (caption, file, apply section and parameter, help), the page and sub-tab texts, the trade flag and the row name. `EditorRow` loses its `QPointer<ValueBox>` and keeps an index into that list. The index stays valid whether or not controls exist, and collection no longer touches widgets.

`select` switches tabs using `host.rowBox(index)`, falling back to `host.rowSheet(index)` when there is no box. Whether `rowBox` builds the sub-tab's controls is up to the builder; probably it does, so a normal row can still be scrolled to and clicked. A table-page entry has no box. For it I show its sheet, put the help text into `helpText()`, write "Файл:", "Секция:" and "Параметр:" with the decoded entry fields into `statusLine()`, activate the window and stop there. All three functions check the index against `rowData().size()` first.

`isPending` answers false for a row that is not built. An edit can only have happened through controls, and asking for the apply button would otherwise build the sub-tab. For a built row it still checks whether the apply button, found through `applyName(row.name, row.trade())`, is enabled.

`refresh` skips rows without controls or whose entry is not writable. That replaces the old `missingKeys` test with a check on the catalogue data itself. It looks the value up from the entry's file, section and parameter. The whole-value flag becomes `!trade && entry.hasFull` instead of a widget property. For an unbuilt row it stores the value in `row.value` so the builder can show it later. For a built row it finds the box and apply button by name as before and updates them under a signal blocker.

Callers in the finder and changes window must move from box pointers to indices. The header comment and `WindowHost` need the row-data accessors. Tests should pin down several things. `collect` returns every row in walk order, table entries included, without creating any controls. `isPending` is false for unbuilt rows. `refresh` of an unbuilt row fills its stored value without building it. Selecting a table entry sets the help and status text. Selecting an unbuilt normal row ends with its controls shown and selected.